When I convert a font into a mod folder with dds pages and later convert the same size again without dds, the old dds pages stay behind. The engine loads a page's dds twin in place of the new page, so the stale pages show up in game. A run without dds should remove that size's earlier dds pages and leave other sizes' pages alone.

Right now pageDirectories lists the font's own outputDirectory, and adds ddsDirectory only when writesDds() is true and that directory differs. The name and sort suggest callers such as stalePages use this list to decide where the size's pages live and which leftovers to take out. On a run that writes only tga, the dds directory is never looked at, so dds pages from an earlier run survive. I fix this by dropping the writesDds() condition and listing the dds directory whenever it differs from the output directory. Passing a separate "clean these too" list would also work, but this one list already decides where pages may be, and the engine reads dds pages there either way.

Outside a mod, the two directories are probably the same, so nothing changes there. I still need to check that every caller of pageDirectories is fine with a directory that gets no new pages this run, for example that nothing tries to write into it. A test should run once with sizes 12 and 24 in both tga and dds, then run again with size 12 and no dds, and check that the only dds pages left end in _24.dds and that some remain.